Loading a configuration image from the device journal runs its own copy of the fill, decode, status and error handling that other device-loaded images presumably also need. The journal path should share that single handling, so messages and behaviour stay consistent and future fixes land in one place.

Right now ShowJournalImage copies the journal bytes into an ImageBytes buffer and then handles everything itself. It fills fileImage with MarkFromFile and calls Model().ShowFileImage. On DecodeOk it sets the status text to the filled Msg::JournalConfigurationLoaded line and shows OriginDevice. On DecodeBadProduct it shows ErrorBox(Msg::BadProduct). Any other result gives a conversion error built from fileImage.cells[result & 0xFF].value and the raw result. This sequence is probably repeated wherever device bytes get decoded, so the journal path can drift from the others.

I'll hand the bytes and the success text to the files_ helper, ShowDeviceBytes. Only the status message differs between callers, so it is the parameter, and each caller still formats its own message. I still need to check that the helper keeps the OriginDevice origin, the MarkFromFile marking, the show flag passed as true, and both error branches including the low-byte cell lookup. A test should check that a good image sets the journal status and device origin, a wrong-product image reports BadProduct, and a decode failure reports the failing cell value and the result code.